The code that finds the kit's installed resources beside the shared library does its own dladdr lookup. Video decoding now needs the same "which file holds the kit's code" answer in order to find and load the kit's separate video module. Both should rely on a single shared answer, so that a statically linked kit resolves to the program itself.

Right now resourcesBesideLibrary calls dladdr on its own address. It bails out when dladdr fails or dli_fname is null, then canonicalises the path and passes it to InstallLayout::resourcesFor. The video side is moving off a direct cv::VideoCapture and onto a module loaded at runtime, which probably needs this same library-path lookup to find that module. So I am moving the lookup into a foundation helper, kitLibraryFile, which returns an optional path. Services then just asks for it and keeps the InstallLayout step unchanged.

I don't want two copies of the dladdr and canonicalisation logic drifting apart. With the helper in place, dlfcn.h is no longer needed here. The error_code is still needed for the is_directory check, so it stays and is declared just before that check. The behaviour should be the same: no library file means no resources, and a missing directory means nullopt. A test should pin down that when the kit is linked statically, kitLibraryFile equals the canonical /proc/self/exe.